The log reader refuses a symbolic link that another user plants at a log's path, but nothing covers a hard link. If the web server's user gives a root-owned file a second name such as access.log, the reader should refuse it and report why, not read it as that site's log.

The table in SymbolicLinksFollowedOnlyWhenRootOwnsLinkAndTarget builds a tree under D for each case. It then records whether the log is read, which message is reported (with {D} for the directory), and how many reports there are. The cases cover symbolic links: one planted by uid 12345, a link to a link, and root's dangling link, which counts as missing. A hard link is different. No link is there to inspect. The name is a plain directory entry for root's own inode, so ownership checks on the path pass. The only sign is the link count, so the open underneath probably has to refuse regular files with more than one name. I still need to check where that open lives and whether the message is produced there.

The new case writes a 0600 secret under D and hard-links it as access.log. It has to call ::link explicitly, because the table's local lambda named link makes symbolic links. It expects the log not to be read, one report, and the text "access.log has 2 names (a hard link) — not read". The regular single-name log cases should still read normally.